When the window is hidden to the notification area, nothing tells the user that OrvaneServer is still running or how to get the window back. The first hide should show a tray balloon in Chinese that explains both, so users do not think the program has quit.

The captions header holds every GBK-encoded UI string as a std::string_view, with its Chinese text in a trailing comment. The Tray button and tray icon already exist. MainWindow is gaining a balloon_shown_ flag and a ShowTrayIcon(bool first), so the balloon text is the only thing this header is missing. I'll put it next to the other main-window captions as a GBK constant and write the Chinese and an English gloss in a comment above it, whereas the neighbouring entries carry only the Chinese in a trailing comment. I'll start the string with the ASCII program name and follow it with the GBK bytes, splitting it into two adjacent literals so the line stays short.

Keeping the string here instead of inline in the window code lets the same GBK-to-wide conversion handle it as the other captions. I still need to check how TrayIcon hands balloon text to Shell_NotifyIcon and whether it copies into the fixed-length szInfo buffer. If so, the converted string has to fit, so a test should convert it and assert it stays under that limit. A second check is that the balloon appears only on the first hide and not again after a taskbar-created re-add.